Several modules each carry a private helper that strips blanks from text, and the region map reader also has its own line splitting and its own way of loading a file. The copies drift: one also strips carriage returns, the others do not, and each reports unreadable files differently. I want the region map reader, the weather form, the EPW header reader and the run window to share one trimming rule and the project's common file and line handling. Region map files must still parse as before, and an unopenable file must still report "the file cannot be opened".

Today ParseRegionMaps walks the bytes itself. It finds each '\n' and passes the piece to a local Trimmed that drops trailing '\r' and spaces and leading spaces. The REGION digits go through the same helper before std::from_chars. ReadRegionMaps opens an ifstream in binary mode, sets the problem text when it cannot, and otherwise slurps rdbuf into a string stream. The weather form has another blank trimmer, TrimmedText, and so do the EPW header reader (Trimmed) and the run window (TrimmedText). That is four near-identical helpers. I will add one TrimBlanks next to the other text helpers and point all of them at it.

For the region maps I would rather lean on the existing SplitLines and ReadFileBytes than keep a hand loop and a second file reader. A catch on FileError keeps the same "the file cannot be opened" problem text. TrimBlanks returns a std::string, so line becomes an owned string. The REGION branch takes a string_view of it before substr(7), and digits is then an owned string from TrimBlanks, which keeps the digits pointer valid for from_chars. The main catch is '\r': TrimBlanks only removes spaces, while the old Trimmed also dropped carriage returns. So CRLF files stay correct only if SplitLines already strips the '\r'. I need to check that; probably it does, since other readers rely on it.

Another thing to check is whether SplitLines yields an empty final entry after a trailing newline. That entry would only bump lineNo and then be skipped as empty, so it should be harmless. Tests should pin down a CRLF file, a file with no final newline, and lines padded with spaces on both sides. They should also cover "REGION  3 " with extra blanks, a REGION number outside 1 to 8, and a missing path that still gives the same problem string.